The source formatting is uneven across the tree. In the AVX2 sine kernel, and in several other files, many lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from place to place, and include order is not consistent. Every edit to these files therefore mixes real changes with incidental rewrapping, which makes review harder.

I want the code brought into one consistent, tool-reproducible layout, so that a formatter run leaves it unchanged. Behaviour and generated code must stay exactly the same.

The AVX2 kernel, SineBlockAvx2, builds its per-lane decision from one long chain of intrinsics. It computes t from the mix, half, the sine and the amplitude times volume. From t it derives scale, margin, fraction, finite, beyond and awayFromWhole, and from the arguments moderate, then combines them into safe. It masks the store of the clamped, truncated value into b.mix, and collects the lanes that need redoing from a movemask into b.retry. Several of these expressions sit on single lines much wider than the surrounding code: the t computation, fraction, beyond, safe, the periods test, the maskstore and the redo initialiser. The includes put render/SineKernels.h before SineMix.h, which is not in sorted order.

The root cause is that no formatter is enforced. Each file drifts in its own way. The AVX512 kernel has the opposite fault in one place, aboveTop wrapped when it would fit on one line. The wave loader, the player and a round-trip test also carry overlong lines. The kernel dispatcher has a trailing comment with extra alignment spaces. A switch in the test has its case labels flush with the switch. A one-line Stop body is written differently from its neighbours. That pattern points to a mechanical formatter pass over the whole project, probably driven by a shared configuration with a column limit around 100, include sorting, indented case labels and no short functions on one line. A hand edit of just this file would not fix the drift. The next person would reintroduce it, and a tool-defined layout is the only one that stays stable.

So I run the formatter across all affected sources rather than rewrap lines by taste. In this file that means breaking the long assignments after the equals sign and splitting the maskstore and the periods test across lines. It also means moving SineMix.h ahead of render/SineKernels.h. Its trailing remark that only its constants are used must stay on that include line. The same include swap happens in the AVX512 kernel, where the diagnostic pragma must still come before the includes.

The one change that is more than whitespace is the include reordering. If SineMix.h silently relied on a declaration that render/SineKernels.h pulled in first, swapping them would break the build. The reverse dependency could break it too. I need to confirm that each header compiles on its own before accepting the new order. I also need to check that sleef.h stays first in the AVX2 file, as it does. Everything else is whitespace and line breaks. No token changes, so the intrinsic sequence is untouched. That matters here, because these kernels are meant to reproduce the reference arithmetic exactly, lane by lane.

Other files move in the same pass: the AVX512 kernel, the dispatcher in AvailableSineKernels and FillOffsetsPlain, the sample loader, WavePlayer, and the wave round-trip test. I am not editing them by hand; I am only accepting the formatter's output after reading it for anything suspicious, such as a comment detached from its line.

For verification, the existing kernel tests should pass unchanged. They compare the AVX2 and AVX512 paths against the plain path, and they must still give identical outputs and identical retry lists. The wave round-trip test must still pass with its reflowed assertions. Beyond that, a second formatter run should produce no changes. Ideally a format check in the build would pin this down, so the layout cannot drift again.